Vertex colours carried by a geoset are not reliably honoured when a model is drawn, and nothing in the render-to-screen tests checks it. A geoset whose vertices carry a colour, drawn with a textured material, should show that colour when the material's stage asks for the lit colour, and show the texture when it does not. This should hold for both the additive and the blended stage operations. Models that use per-vertex tinting depend on it, so the behaviour needs to be correct and then locked in by a screen-level test.

The existing screen tests build materials from solid textures and check pixels in a captured frame, but none of them draws a geoset whose vertex format includes a colour. That leaves the path from per-vertex colour into the texture stage untested, and it is probably where the wrong output comes from. Before writing the test I need to settle the intended meaning of the stage flags: 0x10 takes the item's alpha from the source of class 0x2, and 0x20 routes the lit colour, which carries the vertex colour, into the stage's colour. Without 0x20 the stage should select the texture alone. Whatever fix the stage setup needs lives in other files and still needs a look there.

For the test I want a quad whose vertex colour differs clearly from the texture. A white texture of full alpha from Solid(kWhite, 0x80) against orange vertices (0xFFFF8020) makes the two outcomes easy to tell apart. Format 0x109 means position, colour and one texture pair, so the vertex struct must be 24 bytes, which a static_assert pins down. I place the quad over pixels 16 to 48 of a pixel-sized orthographic projection with y up, pushing and popping the projection transform around model creation. The geoset handle can be closed once GrModelCreate holds it, which also exercises that the model keeps its own reference.

I cover op 4 (add over black) and op 7 (blend over black) each with flags 0x32 and 0x12, in a table under SCOPED_TRACE, rather than writing four near-identical tests. With white at full alpha, both ops over a black clear should give the same result, so one expected colour per flag set is enough: orange with 0x20 present, white without it.

The assertions check the centre pixel (32, 32) with a tolerance of 2 to absorb filtering and interpolation rounding. They also check a pixel outside the quad, (8, 8), is exactly black, so a misplaced or oversized quad cannot pass by accident. The test needs the geoset header included. It is placed after the anonymous namespace closes, and I should confirm the fixture helpers it uses (Keep, Frame, At, ExpectColour, kDepth, kSide) are reachable from there.